The LZH codec tests each carry their own copy of the byte-array encoding harness, with the encoder driven through ad hoc lambdas. The codec is also being reorganised so that its internals live behind a different header. The tests should share one helper that drives the encoder the way the file component does, so they stay in step with the codec rather than drifting.

Right now this test file includes compress/lzh.h and defines its own Encode. Encode calls LzhEncode with two lambdas. The read lambda hands out one input byte per call and reports done as 0 once the input runs out. The write lambda appends one byte per call. The codec's internals are moving into compress/LzhCodec.h, a header of templates over the callback types. The file component now includes that header in place of lzh.h, so this file should include it too, along with a shared tests/compress/LzhBytes.h.

Encode keeps its signature, so the existing tests and the Decoded helper are untouched. Its body just forwards to test::LzhEncodeBytes. I'd rather not copy the callback plumbing into every test, because each copy could drift from how the component really feeds the codec. One edge case to check in the shared helper: empty input must still produce the same stream as before, with done set to 0 on the first read. The existing expectations, such as the hex outputs, should pin that down unchanged.